Changing the home currency should again value a transaction held wholly in a third currency, on a day with no rate between the two home currencies, by chaining through the old home currency at today's rate. Accounts kept in such a currency should also stop rebooking that currency's rate differences on their own days. The current third-currency handling should be withdrawn, and the series should record this case as a mend still awaited.

Today this header declares `RateOfTheDay`, which returns an optional rate: the newer of `to` priced in `from` or `from` priced in `to`. `OldHomeInNewHome` uses it, and so does the third-currency path in `CTransaction::SetNewHomeCurrency` through `ThirdCurrencyOfItsDay`. That path values the lines by the held currency's rate of its day in the new home currency. A separate branch in `CAccount::SetNewHomeCurrency` calls `BookRateDifferencesOfTheirDays` for accounts kept in a third currency, guarded by `HoldsARateDifferenceWorthSomething`. I am withdrawing this handling as a whole instead of patching parts of it. Keeping the account branch while dropping the transaction path would leave the two sides following different rules.

Once those callers are gone, `RateOfTheDay` serves only `OldHomeInNewHome`. I fold its body back into that function as `newInOld` and `oldInNew`, with the same "later wins" rule, and keep the fallback to `ConvertToForeign`. That lets me drop the declaration and the `<optional>` includes. The documentation comment of `CTransaction::SetNewHomeCurrency` loses its sentence about third currencies. In the tests, the credit-note series should pin the chained value of 511.33 and be marked with a new awaits-mend marker. I still need to check whether other code calls `RateOfTheDay`.